The fuzz check that compares a decomposition's convex pieces with the input shape works out the two areas in different ways. The expected area comes from separate helpers and a special case for an empty outline, while the pieces' area goes through the check's own summation. A mismatch can therefore come from the two methods rather than from the decomposition. I want the input's exterior and holes summed exactly as the pieces are, so both sides of "the areas add up" are measured alike. The coordinate-extent calculation should also be shared with the other test helpers instead of being written out in place.

Today GeometryDifference seeds `summed` with `magnitude`, the sum of the absolute SignedArea of the exterior loop and of each interior loop. It takes `expected` from testing_support::ExpectedArea, or 0 when `shape.outline` is empty. It gets `piecesArea` from the local `total` lambda run over the convex loops. So the pieces go through the lambda, with its own handling of indices (it can clear `inside`) and its own accumulation, while the input goes through different code. When the two disagree I cannot tell whether the decomposition lost area or the two summations simply differ, for example on a self-crossing outline or on indices the lambda treats specially.

My plan is to build one vector from the interior loops plus the exterior loop and pass it through the same `total` as the pieces, starting `summed` at zero. Whatever the lambda adds to `summed` for the pieces it then probably adds for the input loops too, so the slack still follows the size of the areas summed on both sides. That is the point of the comment about near-cancelling products. I am keeping ExpectedArea for other callers rather than reworking it, because the simplest guarantee of like-for-like is literally the same code path. I still need to check that the empty-outline case comes out as a zero-area input through the lambda, as it did through the explicit 0.0.

For the extent, testing_support now has FiniteExtent, which takes the largest finite coordinate magnitude with a floor, so I call it with 1.0. That matches the old max-of-fabs over the box with 1.0 as the minimum and an empty box giving 1.0. The box itself is then only needed in the slop branch, so I compute FiniteBox there. A test should pin down that a shape with holes, and a self-crossing outline, both pass "the areas add up" within the unchanged slack of 1e-9 times `summed` plus 1e-12 times extent squared.